After a results import, the message reporting the scenario settings (irrigation, drainage, salinity) only offers OK. Users have no way to reach the help topic that explains this message. The message should offer Help alongside OK and open help topic 1002 when Help is chosen.

Right now, ResultsCommands::import builds the notice from numbered string 298 plus the three On strings. It shows that text through dialogs().message with an Information icon, ignores the answer, and then goes on to detach, RemoveFirstResults and clearProgress. The help topic tied to this message is never reachable. MainWindow's screen-resolution warning now follows a pattern: it passes platform::Buttons::OkHelp, checks for platform::Answer::Help, and calls showHelpTopic with the topic number. I'm using that same pattern here instead of adding a separate help button or menu entry, so every help-bearing message behaves the same way.

This file needs shell/Help.h included for showHelpTopic. The rest of the import must run the same whether the user picks OK or Help, so the help call should happen before detach rather than replace it. A test should check that choosing Help opens topic 1002 and that import still completes afterwards.